Holding Ctrl with a letter sends the game only the key's scancode and never types the control character, so the editor in the emulated program cannot get Ctrl+Z (undo) or Ctrl+Y (redo), and the browser takes those keys itself. Ctrl+letters should type their control codes, and Ctrl+Z and Ctrl+Y should be kept from the browser, following the keyboard layout (a German keyboard's Z sits on the KeyY position). The browser's other shortcuts, such as reload, must keep working.

Right now the BrowserKeys handling of Ctrl+R records the key going down (19) but types nothing, and press returns false so the browser still reloads. The browser's own Ctrl shortcuts are all treated that way: state is seen, no character is produced. Because of this, no Ctrl+letter combination ever reaches the emulated program as a control character. That breaks the editor's undo and redo, and the browser also acts on them. I want a Ctrl+letter to type its control code, which is the letter's position in the alphabet, so R gives 18 and Z gives 26. I take the letter from the event's key, which is the character the layout produces, not from the physical code. The scancode still comes from the physical key, so a German Z on KeyY sends down(21) followed by code(26).

I keep from the browser only Ctrl+Z and Ctrl+Y, the editor's keys. Blocking every Ctrl combination would break reload and similar shortcuts. So Ctrl+R still returns false, and the page reloads even though 18 is typed. The W case in the test still produces no code, probably because its modifier flag is not plain Ctrl; I should check that. The function keys F5, F11 and F12 keep their extended codes. The test should pin down the ordering down(19), code(18), ahead of the unchanged entries. It should also check that KeyY with key "z" and Ctrl returns true and yields exactly down(21), code(26).